Several save paths can lose work or write the wrong thing. When the "unsaved changes" question is answered with Save, the save writes only the parts left ticked from an earlier partial save, or even an export, and quitting then goes ahead. After a new score, Ctrl+S offers to overwrite the old file with the empty score. The overwrite button also drifts from the file the window caption names: exports turn it off, and loading a track file leaves it on. Save from that question should keep the whole score, overwrite should only ever target a remembered whole-score file, and the caption should update immediately.

Right now FileCommands keeps an `overwriteEnabled_` flag that each save and load sets. A MIDI or zqf2 export clears it even though `s_.FileName` still names the .zqf3 file. Loading a .zqf2 only sets the flag for .zqf3, so the flag stays on from before. `BitBtn11Click` then writes zqf3 data into whatever `s_.FileName` is, which can be the track file. The flag and the name disagree. I'll drop the flag and derive `overwriteEnabled()` from the name itself: true exactly when `fileExtension(s_.FileName)` is ".zqf3". Every place that used to set the flag then only needs `showOverwriteState()` to push that answer to the dialogs. That covers a successful dialog save whatever its kind, `openFile`, `restoreRecoveryCopy` and the new-score command.

The unsaved-changes path is the worse bug. `settleUnsavedChanges` calls `BitBtn5Click`, which shows the part chooser seeded with `s_.PartSelected` and accepts any filter. It returns true whenever some file was written, so closing goes on even if half the parts or only a MIDI export were kept. I'll give it its own route, `saveWholeScore`. If the remembered file is a whole-score file, it writes every part there directly. Otherwise it opens the save dialog at kFilterZqf3 on the name with its extension swapped to .zqf3, or empty for an unnamed score. After the dialog, `s_.Modified` is the honest test. If the user picked an export kind, the score is still modified, so the user is told nothing was kept and the function returns false. The dialog half of `BitBtn5Click` moves into `saveThroughDialog` so both callers share it. The question's branch also holds a `FocusBack` on the view, probably to hand focus back after the dialogs.

To write every part without losing the user's ticks, `write` takes `everyPart`. It copies `PartSelected`, fills it with 1, writes, and puts the copy back. The bad_alloc path now assigns to `result` instead of returning early, so the ticks are restored there too. I leave kFilterZqf out of this, because that kind already handles `PartSelected` around the call in the dialog path. `savedWholeScoreFile(everyPart)` skips the check for unticked, non-empty parts when everything was written. `BitBtn11Click` also writes with `everyPart`, since overwriting the whole-score file with a partial selection makes no sense. One edge to keep in mind: a throw other than bad_alloc would skip the restore. That is no worse than today.

New score currently keeps `s_.FileName`, so Ctrl+S goes straight to an overwrite of the old file. Clearing the name there, calling `markSaved`, and refreshing the button fixes that. The undo commit right after should mean that undoing brings the old name back, and a test has to prove that.

For the caption, `EditorState` gains `markSaved()` and an `OnModifiedChange` hook that both it and `markChanged()` call. Every place that set `Modified = false` here switches to `markSaved()`. The Qt side can then drop its 250 ms caption timer and refresh through the hook. The recovery keeper is also getting a `keep()` that writes a final copy, which is probably for the close path, but that is a separate piece of work.

Tests should pin down several cases. The overwrite button stays on after a MIDI and a zqf2 export while the name stays w.zqf3. Loading a .zqf2 turns the button off and the caption names it. New score leaves an empty name, a plain caption and a disabled button, and Ctrl+S opens the save command rather than the overwrite. Undo restores the old name and overwrite. Answering Save to the question with only part 0 ticked shows no part chooser, offers kFilterZqf3, writes both parts, and leaves the ticks as they were.